The download tests leave two behaviours unpinned. On a 6650 that downloads several kinds in one run, the progress window should be hidden when one kind finishes and shown again for the next, so the operator never sees a stale window while the next kind is being selected. On a 3315, a kind should end cleanly after the pass in which either the operator aborts or the line watch gives up on its third re-open. Both endings should report the right end state, count both passes, leave no stray posts and restore the window. Only the line-watch ending is checked today.

The current 3315 test scripts an "SSTO B" followed by two ASTO reads of ten records each. During the second read it sets the host's reconnect count to 3. It then checks that there is one kind with 20 records received, that reconnectsEnded is set, and that the kind ended as TimedOut. That covers the line watch giving up. It does not check the other way a 3315 kind stops mid-pass, an operator abort. It also never checks the pass count, whether anything was posted to the window, or whether the window was restored. A regression on the abort path, or one that leaks a post or leaves the window unrestored, would pass.

I want both endings to run through the same script, so I'll make the test table-driven. Each case has a label, an action to run during the second read, the expected KindEnd, and the expected reconnectsEnded. Abort calls AbortDownload on the host and expects Aborted with reconnectsEnded false. The third re-open sets reconnects to 3 and expects TimedOut with reconnectsEnded true. Two near-identical tests would duplicate the script, and the whole point is that both end after the same pass. The action is a std::function taking the RecordingHost, so I need to include <functional>. SCOPED_TRACE with the label tells me which case failed.

The loop needs care. The fixture's window and link persist across iterations, so each iteration resets window to a fresh RecordingHost and clears link.requests before scripting again. I should still check whether ScriptedLink's step queue is fully consumed by each run, because leftover steps would break the second case. The duringWait lambda captures the case and window by reference. That is fine because start runs inside the iteration. Both cases should give 20 records and 2 passes, an empty posts list, and a restored window.

For the 6650 I'll add a separate test. It scripts two kinds, ID_CycleData and ID_AuditData, each with an EREG select, an "SSTO B", and a three-record store. The EREG 127 3 step that selects the second kind records, during its wait, whether the progress window is hidden. The test expects that flag to be true and progressShows to equal 2. That checks both the hide between kinds and the fresh show for the next one.

If the production code doesn't hide the 6650 progress window between kinds yet, or doesn't restore cleanly on an abort mid-pass, these tests will expose it, and that code will need adjusting in the download logic.